Calling readRow or writeRow on a codec with a row index or slice index beyond the box's height or depth goes ahead and touches memory outside the box. Out-of-range rows should instead read back as zeros and make writes do nothing. This should hold the same way for every pixel format, block-compressed ones included.

In this block codec, readRow and writeRow return early only when width_ is zero. Otherwise they take y and z as given and add box_[kBoxTop] to y to find the block row. Nothing compares y against height_ or z against depth_. A caller that asks for a row past the box therefore reaches blocks the box does not own. The same gap runs through the palette, pair, float and packed codecs, so I want one check in the PixelCodec base, rowOutsideBox. It returns true when y or z is out of range, and for reads it fills width_ × 4 floats of the row with zeros. Each codec calls it before any other work, ahead of the width check. That order still clears the row on reads and never touches the caches or blocks.

While I am in this area I also fold the repeated factory boilerplate into one helper, constructCodec. Each factory allocates with nothrow, runs its setup member, and sets outOfMemory on failure, and the helper does those three steps. A test should read a row with y equal to height and get all zeros. It should also write a row with z equal to depth and find the surface unchanged, including the neighbouring block's bytes.